Our custom controls (ControlPersonal, ControlCont, MyCombo, MyGrid) expose their Qt properties in internal types such as automation::Variant, std::string and uint8_t. These properties have no change signals and no USER property. That means QDataWidgetMapper, style sheets and generic Qt code cannot read or write a control's value, and cannot follow its changes. The properties should use ordinary Qt types, should notify when they change, and should mark the value as the user property.

ControlPersonal currently declares Valoare as an automation::Variant property and NrZecimale as uint8_t. No property has a NOTIFY signal. Generic Qt code sees opaque types that a model cannot supply. To fix this I'm adding Qt-facing accessors. ValoareForQt converts the Variant with ToQVariant. SetValoareFromQt converts back with FromQVariant, and an empty result calls Goleste, so an invalid QVariant clears the control. SetNrZecimaleFromQt takes an int and raises error 380 outside 0 to 255 before it narrows the value. These setters run inside GuardedCall with HandlerError, so a bad value set through setProperty is reported the way the control reports other errors, not thrown into Qt. hWnd gets a QVariant reader too. It stays read-only and has no notify signal.

Goleste currently clears under an InternalUpdate guard. I'm keeping that guard but scoping it in a block, and I emit the Valoare notification after the block, so listeners see the finished state. I don't emit it from inside the suppression. I'm routing this through the EmitNotifySignal helper rather than calling each signal by hand, which keeps the controls consistent. ControlCont gets a similar StoreValue that emits only on a real change. The tests should cover several things: text and date round-trips, clearing with QVariant(), the USER flag, and that every property except hWnd has a notify signal.